The serial port can only open whatever device its COM number resolves to. A port factory that has already read a device name, for example a gateway URL, has no way to make the serial port use that exact name. Such a caller needs to pin the device by name. Callers that set nothing should keep following the number.

Today QtSerialPort::open() always calls ResolvePortDevice(m_portNumber) and stores the result in m_device. When closed, deviceName() returns the same lookup. The port number is the only input. A factory that has already resolved a name, probably through the RD5800_COMn variable or a parsed gateway address, cannot hand that name to the port. The port would look the number up again and could reach a different answer.

I will add an optional fixed device string with a setter. When it is empty, both open() and the closed-state deviceName() fall back to the number, so existing callers behave as before. This is better than overloading setPortNumber, because the number still matters for portNumber() and for the "no serial device for COM%1" error text.

A test should check three things. With no fixed device, the port still resolves through the number. With a fixed device, deviceName() returns it before open(). open() then opens exactly that name.